Converting a large SKU statement list into a transition table in TSkuTbl::Convert is slower than it should be. On big inputs, time goes into hashing names, into building a QString for every distinct name whether or not a cell shows it, and into recording every output name of every row even when a row carries only one or two outputs. Conversion should be noticeably faster and allocate less on large specifications. The table it produces must stay exactly the same: the same rows, the same si, x and sj texts, and the same y cells with no output repeated on a row.

Today every name in the text goes into a NameTable, which keeps a QStringList, so each distinct event or signal name becomes a QString at once, whether or not it ever appears in a cell. Condition and group sequences go into a SequenceTable. That table stores only the upper hash half and the sequence number per slot. So a look-up that matches the tag must then fetch starts_ and work out the end before it can compare. Its hash also mixes one 32-bit unit at a time. Every term also goes through the general Expander loop, even when it holds no group.

The outputs pass also costs too much. Each y is split at '&' and each part is added to the outputs table. Then a (row, name) pair goes into a PairSet for every output placed on every row. Most cells are short, so the hashing and pair inserts cost more than just reading the cell. Pairs are only worth it when one row collects many outputs, where rescanning the cell would grow with the square of their number.

My plan is one templated key table that serves both uses: char16_t runs for names and uint32_t runs for conditions and groups. Each slot holds a 32-bit tag, the id, the key's start and its length, so a probe checks tag and length and compares straight from the pool. The hash reads eight bytes at a time. The slot index comes from the upper half of the hash and the tag from the lower half. grow must rehash the same way so the two stay consistent. On top of it sits a small Names class that makes a name's QString only the first time text(k) is asked for and keeps it for later. Call sites that used names.names().at() switch to names.text(). conditionOfAbstract is resized by names.size(). Starts and lengths become uint32_t, which limits the pool to 4G units, and that is fine here.

For outputs I keep the PairSet but use it lazily. A cell at or under 64 characters is scanned directly with a helper that compares each '&'-separated part with y. Once a cell passes that length, all its names are entered as pairs and the row is marked paired. From then on a single y is looked up once per statement and checked through onRow. A multi-name y is always appended and its parts are paired. The paired vector must grow in step with rows that are created for events missing from the table. The empty-cell case simply assigns y, and pairs it only if it is already long.

Smaller wins: Expander::run emits the names directly when a term has no group factor. The group key is sorted and deduplicated only when it has more than one source, since a key of size 2 is just the count and one source. terms is reserved up front.

Edge cases to keep right: an empty y on an empty cell, and a y with '&', which is never treated as a duplicate of an existing part. A cell that crosses the threshold partway through must be paired in full, so later duplicates are still caught. Keys of length zero and hash tails that are not a multiple of eight bytes must hash correctly. Names must keep numbering in order of first appearance, because the row order depends on it.

Tests should check that the output table matches the old one on inputs with repeated outputs on short and long cells, the crossover near 64 characters, multi-name outputs, grouped and ungrouped terms, and duplicate sources in a group key. They should also grow the tables past several resizes to exercise grow.